The skinned tree view cannot be paired with a skinned vertical scroll bar, so it keeps its plain native scroll bar while the rest of a skinned form does not. I want to attach a separate skinned scroll bar to the tree view. The bar should show only when the visible nodes don't fit. Its range, page and position should follow the tree as it is expanded, collapsed, scrolled, resized, shown or hidden, or re-skinned. Dragging the bar should scroll the tree. Freeing the bar, swapping it for another, or destroying the tree must never leave a dangling link or a stale change handler.

Today the tree view's skin code does very little. The constructor ends by calling ApplySkin. SetSkinData stores the skin data. ApplySkin sets the font, copies the control colour into the image list's background colour if there is one, and invalidates. Nothing links the tree to an external scroll bar. A skinned form therefore has no way to replace the tree's native bar with a TbsSkinScrollBar that tracks it.

I'll keep a pointer to the bar and handle its lifetime carefully. When a bar is assigned, the tree registers for FreeNotification. Notification clears the pointer on opRemove, so a bar destroyed first cannot leave a dangling pointer. Before a bar is dropped, through reassignment or through the destructor, a shared release step does three things: it removes the free notification, clears the bar's OnChange and nulls the pointer. Otherwise an orphaned bar could still hold a lambda that captures a dead tree. Assigning the same bar again does nothing. Assigning nullptr just releases the old bar. A new bar is enabled, starts hidden, and gets an OnChange that sets TopIndex from the bar's Position.

Syncing is the real question. One option is to hook every node insert, delete, expand and collapse path, but there are many such paths and some are probably internal. Expanding, collapsing, scrolling and resizing all end up in painting or in a small set of overrides. So I'll add one recompute routine and call it after Paint, Resize, KeyDown, MouseUp, VisibleChanged, WM_MOUSEWHEEL in WndProc, and in ApplySkin before the Align reassignment and Invalidate. The routine uses VisibleNodeCount to get max as rows minus one. The bar shows only when max is above zero, PageRows is at most max, and the tree is Visible. Only then does it call SetRangeValues with 0, max, the page size and TopIndex. The routine can re-enter, because showing or hiding the bar probably triggers a resize or repaint that calls it again. A m_checkingBars flag guards against that. It also skips the work while Loading, when the node data isn't settled. After re-skinning, I reassign the bar's own Align to force the parent to lay it out again, since a skin change may alter its width.

The declaration side needs the destructor and overrides added, plus m_vScrollBar and m_checkingBars, initialised to nullptr and false. It also needs the public setter, probably exposed as a property so the designer can wire it up. I still need to check that PageRows counts whole rows the way SetRangeValues expects its page argument.

Tests should cover several things. A tree with fewer nodes than fit keeps the bar hidden. Growing it past a page shows the bar with range 0 to count minus one and the current top index. Collapsing nodes hides it again, and so does hiding the tree. Moving the bar changes TopIndex. Freeing the bar before the tree causes no crash. Swapping bars leaves the first bar's OnChange cleared.